The benchmark driver's summary collects each named figure from every round of a size in two separate places: once to compute the median and once to compute the min–max spread. The two copies can drift apart, and any further statistic would need a third. There should be one shared way to gather a figure's per-round values, so that all summary numbers are derived from the same data.

At the moment `medianOf` and `spreadOf` each loop over `runs[size]`. For every round that contains the named figure, they push its value into a local vector. Rounds that lack the figure are skipped. `spreadOf` then sorts and formats front and back as "%1-%2", or returns an empty QString when nothing was found. `medianOf` returns 0.0 for an empty set and otherwise calls `bench::median`. The gathering code is duplicated word for word. I plan to pull it into a single `valuesOf` lambda that both of them call. It will return the collected values already sorted, so `spreadOf` can keep reading front and back directly.

One side effect is that `medianOf` now passes sorted input to `bench::median`. That should not change the result, since a median does not depend on input order, but I should check that `bench::median` does not rely on getting the values in round order. The empty-set fallbacks stay exactly as they are. A test should check, for a figure that is missing from some rounds, that the median and spread printed afterwards match what is printed today.